Damaged index files are not recognised as damaged. An .mdx that is empty or shorter than its header still opens as if nothing were wrong, and a new tag could then be written into it as though it were a fresh file, so the lost tags can never be brought back. A tag header whose key length, entry length or keys-per-page cannot fit its pages is quietly "repaired" and then used. Tree page numbers that point into the file header, at a tag header or past the end of the file are followed. Such files should be reported as corrupt, with the reason, and the table kept from changing.

Today CheckHeaderFit reads the key length, entry length and keys per page from a tag header. When they do not add up, it makes up new values: it clamps the key length to kMaxKeyLength, rounds the entry length up to a multiple of four and derives keys per page from IndexPageSize. That hides damage. The pages on disk were written with the old sizes, so reading and writing them with the new ones walks across entries the file does not have. I want each impossible value to raise RaiseCorrupt with its own message, prefixed by the tag name when one is known: a key length above kMaxKeyLength, an entry length shorter than key plus entry header or longer than a page, and fewer than three keys per page or more than fit after the page header. Refusing the file is better than a guess that could damage it further.

A truncated .mdx is a separate case. OpenNdxOrMdx does not look at the file size before treating the header as valid, so an empty or short file probably passes as a blank one, and CreateTag could then write into it. I mean to check FileSizeNow against kMdxHeaderSize when the file is not being created. If it falls short, I set forcedReadOnly_, keep a readable reason that says whether the file is empty or cut short, mark it opened and return before any header handling. I keep the reason in its own string, readOnlyReason_, cleared at the start of each open, because forcedReadOnly_ alone also covers collation and key-type mismatches and says nothing about why. A public ReadOnlyReason lets callers report it. CreateTag also has to refuse such a file with the same message, after RequireExclusive. Being read-only alone would not stop an exclusive rebuild from writing into it as if it were new.

For page numbers I add CheckTreePage. It rejects a page below FirstTreePage (the file header), one whose number falls inside any tag header, and one whose page would end past the current file size. IsTagHeaderPage reads the tag count from header offset 28 and caps it with TagTableCapacity, so a garbage count cannot run the loop off the table. For each tag it tests whether n falls in the page range a tag header occupies, PagesPerIndexPage pages wide. It returns false for .ndx files and for a header that is too small. Where CheckTreePage gets called is still to be settled: probably wherever a child or root page number is loaded from disk. I need to look at those paths.

Tags now cache LeafDepth, with -1 meaning not yet known. The cache must never go stale. NewEmptyRoot resets it to -1. So does ReloadTagRoot, because another handle may have added a root level meanwhile. AddRootLevel adds one only when the depth is known, so an unknown depth stays unknown rather than turning into a wrong number.

Edge cases: an .ndx is never forced read-only by the size check, which applies only when isMdx_ is set. A file being created skips the check because its size is taken as 0 and creating is excluded. A file exactly kMdxHeaderSize long passes the size test. In CheckHeaderFit the key length of 0 keeps its existing error. The keys-per-page product is computed in int64_t so it cannot overflow.

Tests should pin down the following. An empty and a short .mdx each open forced read-only with the matching reason, and CreateTag on either raises the corrupt error. Each impossible header value raises its own message instead of being recomputed. A root or child page number in the header, on a tag header page or past the end of the file is reported as corrupt. The leaf depth stays correct after a root split and after another handle grows the tree.